When the PC broadcasts over UDP on the shared port, its own datagrams come back to it. The receiver treats them as peer data, and that cuts into a frame the PC is sending. Incoming packets whose source is one of this machine's own interface addresses should be ignored.

TCustomZIMP_UDP::ReceiveData only filters on the source port. Our own broadcast goes out on that same port, so the looped-back copy passes the check. It then overwrites lastHost_ and lastArrivalInterface_ and is fed to receiver_.Receive, where it breaks the frame in progress. The only dependable sign of a self-originated packet is its source address. So I want a helper next to InterfaceNetworks in the net code that parses the dotted host with ParseDottedIPv4, walks getifaddrs for AF_INET entries, and compares each sin_addr.s_addr to the parsed value.

I query the interfaces on every call instead of caching them, so that addresses added or changed at runtime are still caught. A host that does not parse, or a failed getifaddrs, counts as not local. The list is freed on every path once getifaddrs succeeds. Entries with a null ifa_addr are skipped. The helper is declared in the header, and the receive path drops matching hosts before it touches any state.

A test should show that a datagram from a local interface address leaves lastHost_ and the receiver untouched. A packet from a remote address must still be processed, and unparseable text must give false.